The species map tests keep a small helper, writeMap, inside the SpeciesMapFile fixture. All it does is forward its bytes to the shared test_support::writeFile under MAP_FILE_NAME. It adds nothing, but a reader has to go and look it up to confirm that it really adds nothing. The same tidying is going on in other test files, where trivial tests and wrappers are being folded into the tests they belong with. The map tests should write the map file through the shared helper directly, so the fixture holds only what it actually needs. What each test checks must not change.

Right now the SpeciesMapFile fixture holds three things. There is a ScratchFolder named "species_map_test", a static writeMap(bytes) that calls test_support::writeFile(MAP_FILE_NAME, bytes), and entriesOf, which turns a loaded SpeciesMap into "individual species" strings. writeMap hides nothing. The file name is a constant, and there are no encoding or line-ending tweaks. The only thing it saves is typing MAP_FILE_NAME, and in exchange it adds a name readers have to resolve. I'll remove it and call test_support::writeFile(MAP_FILE_NAME, ...) at each call site. entriesOf stays, because it does real shaping that several assertions depend on.

I could move the other way and give writeMap a real job, such as appending a final line end or converting to CR LF. That would defeat the tests, though. They care about exact bytes: a CR LF ending, an empty line, a tab counted as a single column, a 26-letter name that runs over into the species column, text after column 51, and a final line with no terminator. Any helper that touches the bytes puts all of that at risk. Keeping writes raw and explicit is the safer choice.

Two places use the wrapper as far as I know. In MissingOrDirectoryIsMissingAndAnEmptyFileLoadsNoEntry it writes an empty file after the directory has been removed. In EveryLineBecomesOneEntryAsWrittenAndTheFirstDuplicateWins it writes the long concatenated fixture. I should search the rest of the file for any other writeMap calls before I delete it. In the long case, the argument now comes after MAP_FILE_NAME, so the concatenation gets re-indented. The trailing comments still have to sit next to the pieces they describe. I must not reorder or change any segment, in particular "\r\n" after the first line, "Tab\tName|Ox\n", and the unterminated "fluffy                    Cat".

None of the expected values change. This is purely a cleanup, so the test that matters is that both tests pass exactly as before, with the same outcomes and the same entry lists. I'll do a build to make sure nothing else refers to the removed member.